The web page screen only clears its loading state when the finished page's address starts with the address it was opened with. If the server redirects elsewhere, the spinner never stops. If the load fails, or the page is led to an address that is not a web address (such as a file URL), the spinner keeps turning and the user gets no message. A screen opened without a title stays blank, and the web view's clear background shows through an empty page. Every page load should end visibly: the title (or the page's own title) appears, failures show the network alert, refusals show the error alert, and the page area is opaque.

Today `initWithUrl` parses the address and stores its absolute form in `m_absoluteUrl`. `webViewDidFinishLoad` resets the bar title only when the web view's current request URL starts with that string. A redirect to another page therefore never resets the title, and the navigation bar keeps its loading indicator. Nothing implements `didFailLoadWithError`, so a host that cannot be reached also leaves the spinner running with no alert. `shouldStartLoadWithRequest` silently returns false for anything that is neither a web address nor `about:`. When that refusal hits the main document, the load just dies and nothing tells the user.

The prefix check is the wrong question. What matters is whether the page's load has ended, not where it ended up. I will drop `m_absoluteUrl` entirely and track loads instead. `webViewDidStartLoad` increments `m_openLoads`, and both finish and fail decrement it in a shared `loadEnded`. Frames inside a page report their own start and finish. So while loads are still open and `isLoading()` is still true, an end belongs to a frame and should be ignored. Once the count reaches zero, or the web view has stopped loading, I reset the count and treat it as the page's end. Requiring both conditions keeps a stray unbalanced callback from leaving the screen stuck forever.

Refusal needs care. When `shouldStartLoadWithRequest` refuses a request, I only care if it is for the page itself, meaning `mainDocumentURL` equals the request URL. A refused sub-frame should not raise an alert. A refused redirect arrives while a load is open, and the web view then ends that load with a cancelled error. So I set `m_refused` and let `didFailLoadWithError` report it with string 12003. A fresh top-level navigation that is refused never starts a load, so nothing else will come. When `m_openLoads` is zero I end the page right there with the same alert.

For other failures I show string 12002, but not for `kURLErrorCancelled`. A cancel means the user stopped the load or a new load replaced it, and alerting then would be wrong. That is why `m_refused` is checked before the error code: the refusal's own end is a cancel. Using the error code needs `URLError.h` included.

`pageEnded` is the single place a load ends. It clears `m_refused` and resets the bar title, which also removes the spinner. If the screen was opened with an empty title and the load succeeded, it uses `document.title` from the page. Failed pages get no page title, only the alert. I am also changing the web view background from clear to white, so an empty or refused page looks like a page rather than a hole.

Tests should pin these cases down:
- A redirected page ends with its title "Moved".
- An untitled screen shows the page's `document.title` and no alert.
- A host that cannot be connected to ends without a loading indicator and shows the 12002 alert.
- A redirect to a file URL ends not loading, without a spinner, with the 12003 alert.

Tests that navigate back need their expected top controller updated to account for the added screens.